The otaThread class has a long flat list of member fields for the parameter transfer and the oscilloscope: xferGroup_, xferCode_, writeError_, resetPending_, scopeRunning_, stopSince_ and others. It is hard to tell which fields belong to which job. I want these grouped by purpose, with no change in behaviour, so the thread state is easier to read and maintain.

Right now the header declares the transfer bookkeeping as separate members. That covers group, index, code and type, the write error number, the reset-pending flag, byte counters, the sequence, the 17-byte buffer, the frame count, and the lastWrite_ echo struct. The scope settings, slot list, codes, reply words, running mark and stop timestamp are loose members too. In this file, startStepLocked sets resetPending_, setStatusLocked copies xferCode_ and writeError_ into the status, and run() checks scopeRunning_ and stopSince_ against StopLimitMs while waiting in STEP_SCOPE_STOP.

I'll gather them into two named nested structs, xfer_ and scope_. Default values and comments move inside the structs. errors_ stays at the top level because it also covers description and scope answers. I'm choosing structs over moving the state into separate classes because this is a rename-only cleanup. Every access still happens under m_, and I don't want to change any locking or ownership. writeError_ becomes motorError, which says more clearly what it holds.

Every use has to follow: the scope, transfer and main run files, and probably anything else that touches these fields. The compiler will catch anything I miss. Existing tests should pass unchanged. The things worth pinning down are the status fields transferCode and motorError, and the scope-stop timeout, which should still move to STEP_STOP.